When a live note is played, the tracks test the key as plain octave times twelve plus pitch. For extreme octave or pitch values that sum can overflow or disagree with the key that actually sounds. The key tested should always match the key played.

LiveEvent in TTracks computes its key as octave * 12 + pitch in plain int32 arithmetic and then tests it against each track. For very large or negative octaves this multiplication overflows, which is undefined behaviour. Even without overflow, the tested key is not guaranteed to be the one DoEvent sounds, if that path wraps. The recording side in TTrack::RecordEvent does the same computation, as pitch + 12 * octave. I want a single shared helper, OctavePitch in music/pitch.h, used at every site so the wrapped key is identical everywhere. This is better than patching each expression locally with its own casts.

The helper's header presumably now holds the octave-semitone constant that other files used to define locally. Those local constants need to go, with their users pointed at the shared one. Still worth a look: whether DoEvent itself goes through OctavePitch, since the new comment here assumes it does. A test should drive LiveEvent with an octave near INT32_MAX or INT32_MIN and check two things: no undefined behaviour under the sanitizer, and the key tested matches the recorded and played key.